When HOME is unset, as under cron or systemd, the default database is created under /tmp, a folder other users share. Its folders and file get default permissions even though it holds customers' names and numbers. Creation can also replace a file another program put there meanwhile, and two programs starting at once can report a failure.

The wanted outcome:
- Find the home folder another way when HOME is unset or relative.
- Refuse with a clear message when no home folder is known.
- Make the new folders and the file readable by the user alone.
- Never replace an existing file.
- Count a database made at the same moment by someone else as success.

Today, when XDG_DATA_HOME is not absolute, `DefaultDatabasePath` takes HOME as it is and falls back to "/tmp". `CreateSqliteDatabase` makes the folders with `fs::create_directories`, which uses the umask's modes. It checks that the target is not there, builds the database at a ".new-<pid>" name beside it, and renames it into place. A rename replaces whatever arrived at the target between the check and the rename.

I plan to add `HomeFolder()`, declared in the header so other code can use the same rule. It returns HOME only when it starts with '/', otherwise the `getpwuid_r` entry's pw_dir if that is absolute, and "" when neither gives one. `DefaultDatabasePath` will return "" instead of guessing, and `CreateSqliteDatabase` will reject an empty path with a message telling the user to set HOME. I will make the folders one at a time with mkdir 0700 and accept EEXIST, so folders that already exist keep their modes. I will then check that the result really is a directory, since a file may be in the way. I will create the file 0600 myself before SQLite opens it, and remove a stale "-journal" left beside the temporary. I will link it into place instead of renaming it, so an existing target makes the step fail rather than be overwritten. `EnsureDefaultDatabase` then has to treat "exists afterwards" as success. Other callers of `DefaultDatabasePath` probably need a look for the empty result.

Tests should pin down:
- a relative or missing HOME falls back to the password database;
- the folder modes are 0700 and the file mode is 0600;
- a file placed at the target survives;
- a simultaneous creation is reported as success.